When a Baidu or Hexun list page has an article whose link cannot be cut out (a Baidu link too short to be a page name, or a Hexun item whose link does not point at the blog), the reader silently drops that article. The other articles then get different numbers than the page implies, and the article count shrinks without any sign that something was missed. Such an article should still appear as a row, with its link cell marked as not found, so the user sees it, numbering and counts stay right, and the download does not try to fetch it.

Right now ReadBaiduListPage cuts 29 characters after "item/" as the link, and when IsPageName rejects them it simply continues to the next line. No row is added. The existing test even says so in its name: a row needs a link but not its other cells. Its title, category and date may be missing and get kNotFoundPrefix, yet the link alone decides whether the article exists at all. The Hexun reader probably has the same guard. Its test expects one row out of two items, with the linkless item gone, so I still need to look at where it skips the item.

Dropping rows is the wrong choice. The numbers in the last column come from the order rows are added, so one dropped article shifts every later number. The count also stops matching the page. Every other cell already keeps its row and records the failure with the not-found marker. The link should do the same. For Baidu I'll set the link to kNotFoundPrefix plus the whole line instead of continuing. Using the line rather than the bare prefix follows how the other cells record what they failed on, and it leaves something to diagnose. The download has to refuse a link carrying that prefix as a path. I believe it does, but I should confirm it doesn't try to build an address from it. An empty link or a skip flag would be other options, but they need new handling downstream. The marker is already understood everywhere.

For Hexun I'll make the item without a usable link still produce a row. Its title is read as usual, and its link cell starts with kNotFoundPrefix. The second item, which lacks "&nbsp;", keeps its date cell marked with kNotFoundPrefix plus the ArticleBlock markup as before.

Edge cases: on Baidu the short link runs into the markup, and that line is also where the article's search for title and category starts. Those cells stay not-found, and the row still gets number 1. The Marker(0) line after it now becomes row 2 rather than row 1. Hexun's guard stays in place: without the list's start comment nothing is read, so a second read leaves the count unchanged, now at 2.

The tests should pin this down. The Baidu test should expect two rows. The first has three not-found cells, its link as kNotFoundPrefix plus the short-link line, and number "1". The second has Link(0) and number "2". The Hexun test should expect ArticleCount 2, with row 0 carrying the first article's title and a not-found link. Row 1 should carry the second title and the marked date. The count should stay 2 after the page without the start comment. I'll rename both tests so their names state the new rule.